The SCC card probe writes its complaints straight to the console as German text. These cover a base address not divisible by 8 or 32, a card not found, an odd channel count, a wrong card answering, unreachable I/O ports, and COM1 being switched on because no interface is defined. The lint tool therefore cannot see these problems or place them at the INI line that caused them. The probe should report each of them as a structured finding, with a kind, a severity, the keyword and the address. The compiled terminal must keep printing exactly the same messages, with the BEL sounding only once per probe.

Today `report_probe_error` takes the console, sounds the BEL with "SCC-Init: ", clears SCCPORTS, and prints one of five German messages picked by the `ProbeError`. NotBy8, NotBy32 and WrongCard also format the base address. `fall_back_to_com1` turns on RS232 at `kCom1Base`/`kCom1Interrupt` when neither SCC channels nor a serial port are set. It writes the BEL itself only if no probe error has already sounded one, then prints its warning. The "ports not reachable" hint is printed inline in `probe_scc_card`. None of this passes through a `FindingSink`, which is how other compile steps already tell the lint tool what happened. That is the whole cause: the probe speaks to the console directly.

My plan is to add an overload of `probe_scc_card` that takes a `FindingSink&`. Each message becomes a `Finding`: `SccOddChannels`, `SccCardNotFound`, `SccAddressNotBy8`, `SccAddressNotBy32` and `SccWrongCard` for the probe errors, all as warnings on `kw::SCCBASE`. `SccPortsUnreachable` is a note on SCCBASE, and `NoInterface` is a warning on `kw::RS232`. A small `kind_of` maps each `ProbeError` to its kind. The old three-argument `probe_scc_card` stays for callers. It builds a `ConsoleVoice` over the console and block and forwards to the new overload, so the terminal's text is produced in one place and the probe has no second rendering path. I could keep the console prints and report findings alongside them, but then each message would exist twice and the texts could drift apart. Routing everything through the sink keeps one source.

The text has to come out the same, so `ConsoleVoice` needs matching cases. `say_probe_error` prints the "\aSCC-Init: " prefix, then the odd-count, not-found, not-by-8 and not-by-32 messages. The address is formatted with "$%04X" from `finding.high`. Wrong card is the default case. There is also a `SccCardOnEmptyBus` kind in the voice that I do not produce here. Its text is the same as not-found; I still need to check where it comes from. The unreachable-ports hint and the COM1 warning move into the voice word for word.

The BEL rule is the subtle edge case. It must sound once per probe. I carry that in `finding.low` of the `NoInterface` finding: 0 means no probe error has rung, so the voice writes "\a" first; 1 means one already has. For probe errors I put the base in `high` and the channel count in `low`. I read the count from SCCPORTS before `report_probe_error` clears it. That clear is a field write the block still needs, so it stays in `report_probe_error`, ahead of the sink call. The lint side can then say how many channels were found. In `kind_of`, the default arm maps to `SccWrongCard`. That is safe because `None` returns early before `kind_of` is reached.

Still open: the lint sink has to place these findings. It probably puts probe errors at the SCCBASE line and the COM1 fallback at its cause, along with relating notes to findings. Its tests expect the probe kinds to appear, and I need to check that `ConsoleVoice` includes what it needs from the keyword table. `console` is still passed to `probe_cards` in the new overload, which is fine because the probing itself may still talk to it.

Tests should pin several things. Each `ProbeError` should yield its kind with severity Warning, type SCCBASE, and the right base and channel count. Unreachable ports should give a Note. `NoInterface` should carry low 0 or 1 depending on whether a probe error preceded it. The console-only overload should print byte-identical text, including a single BEL in the error-plus-fallback case. SCCPORTS should still end at 0 after an error.